paktool dump prints coded fields as bare numbers: key kinds, key codes, index record kinds and flags, and picture indexes where a negative value means no picture. Readers have to look each one up. The dump should show each value's known meaning beside the raw number.

Right now cDumpPrinter has Number and Hex, and Hex formats the value as "0x%08X" and writes "  name: value". The dump routines call these for many fields, including key kind, keyCode, the index record's kind and flags, and the picture and preview indexes. The raw value is correct but means little to a reader. The names themselves probably belong in a separate lookup module that the dump code calls. The printer only needs to show a meaning it is handed. So I am adding Named and HexNamed, which take a meaning string and append " (meaning)" only when it is non-empty. That way an unknown code still prints exactly as before.

Hex becomes HexNamed with an empty meaning, so its output stays byte-for-byte the same. Picture is a thin wrapper over Named that passes "none" for a negative index and nothing otherwise. The call sites in the dump routines switch to these methods, and the header declares them. Tests should check three things: the exact line for a named value, an unchanged line when the meaning is empty, and "-1 (none)" for a negative picture index.